The LZ decoder's symbol loop is slower than it should be. The speed is lost to Huffman lookups through the bit reader and to byte-by-byte match copies. Decoding needs to get faster with byte-identical output, including on damaged input and for matches that wrap the window.

Today readSymbol takes a BitReader, peeks 16 bits, tries the quick table and falls back to decodeSlow. The lookup is tied to the reader object, so the decode loop keeps writing reader state back to memory. Stores into the window may alias any member, so the compiler probably cannot keep the bit position in a register. I want the loop to hold its own cursor as a local buffer pointer plus bit count. For that the table lookup has to work on a plain 16-bit value. So I am adding decodeSymbol, which takes the peeked pattern, returns the symbol and reports its length. It uses the same quick-entry encoding as readSymbol: low 4 bits are the length, the rest is the symbol, and a zero entry goes to decodeSlow. I am not rewriting the existing readSymbol, because other callers still use the reader.

The wider-step match copies overrun the match end by up to 15 bytes, so the window needs slack allocated behind it. Those overrun bytes must be saved and restored, because they are still history for long distances. Short distances need overlap-correct copying. Wrapping copies stay byte-wise. Tests should cover distances of 1, below 8, 8 to 15 and 16 or more, plus matches that end exactly at the window end. Output must match the old decoder bit for bit.